The scanner tests drive two separate fakes: files are added through `fs`, while attributes, denied listings and move hooks go through `tree`. The tests should set up and inspect everything through `fs` alone, so the fake's view of paths, including folders ending in a dot or space, stays consistent.

Today the fixture keeps files in `fs` but routes some behaviour through a second object, `tree`. That object handles `SetAttributesOf`, `AttributesOf`, `DenyList` and the `onMove` hook. In the undo test that stops between two files when interrupted, `tree.onMove` sets `console.interrupted` on the first move. With two objects, a path can mean one thing to one fake and something else to the other. That matters for the new case I want to cover, where Windows drops a trailing dot or trailing spaces from a name. I am folding these members into `fs` and repointing every call site.

I could make `tree` forward to `fs`, but that keeps two names for one thing, so I am removing the split instead. The undo test must still pin down that exactly one file is moved back, the one reported as "moved back: D:\dwg\y\cad.fas_ -> D:\dwg\y\cad.fas", before the interrupt stops the run. It must still exit with 2. Fixture users in other test files probably need the same rename.